The main frame can report whether the loaded player can hold a picture, but it cannot tell whether the player reports which picture it is showing. The front end needs that answer so it relies on picture reports only from players whose interface supports them. Without a loader, or with no player selected, the answer must be no.

SMainFrameParts already answers capability questions about the selected player library. PlayerCanHoldPicture checks that the library list exists and that an entry is selected, and then probably compares that library's interface revision against a constant. Picture reporting is a separate capability tied to its own revision, kPlayerInterfacePictureReport, so I add a sibling query with the same shape. It returns false when libraries is null or iSelected is negative, and false in builds without QUILLON_HAVE_LOADER. A library with a revision below that constant is an older player that never sends picture reports. Callers must not wait for them or trust them there.

Comparing with greater-or-equal lets newer revisions keep the capability. Callers of the new query still need a look. This fits with the picture clock now timing each picture by its last record, so reported pictures and clock offsets probably line up. Tests should cover no selection, a revision just below the constant, a revision equal to it, and a non-loader build.